On a Windows without the Japanese fonts, or a Wine prefix without a replacement for them, the settings dialog cannot get its own face, ＭＳ Ｐゴシック. Whatever face stands in can be wider than the one the layout was made for. The English credit line then runs on under the home page button, and other labels can spill into the controls to their right. Every label should stay within the room before the next thing to its right, whatever face the system supplies, at 100% and at 150% scaling. The dialog should still look right on machines without those fonts.

Today `drawLabel` draws each windowless label with DT_SINGLELINE, DT_NOCLIP and DT_NOPREFIX. It is deliberately not cut at its box, so a face a little wider than the design face still shows the whole text. Nothing stops the text, though, and when the dialog's face is missing a much wider face can be substituted. The credit line, which sits left of the home page button (`kIdCmdEtc`), then runs under that button.

The fix has two parts. First, the dialog should choose its face on purpose. It should use its own face where the system has it, else the first usual Japanese UI face that is present, else the system message font, rather than leave the choice to whatever GDI substitutes. Second, `drawLabel` needs to know where its room ends, so it takes a right edge. If the measured text is wider than that room, I narrow the letters by setting `lfWidth` from the face's average character width in tenths, from 9 down to 5, until the text fits. Then I clip to the room as a last guard.

I rule out plain clipping, because it chops letters off. I also rule out ellipsis, because it drops words from the credit line. Paths keep DT_PATH_ELLIPSIS and skip the narrowing, and a room of zero or less leaves the label drawn as before. Every caller of `drawLabel` must now pass the right edge, and that still needs a look to get each neighbour right.

The test has to reproduce a missing face under Wine. The harness maps the face to IPAPGothic through `Software\Wine\Fonts\Replacements`. A small scoped object deletes that value for the test's lifetime, so the front end started meanwhile finds no face, and then it writes IPAPGothic back. It writes the value back unconditionally, which is fine because the harness is what sets it.

I pin the outcome down from screen pixels. A pixel counts as lit if each channel is above 230. The credit line's rows come from its layout in twips (top 2940, height 195, scaled by dpi/1440, with a small margin). The test first requires some lit pixels in the first 40 logical pixels from its left edge (180 twips), so an undrawn line cannot pass. It then requires none in the 6 columns just left of the home page button's mapped left edge. It runs at 96 and 144 dpi through `harness::ScreenScaling`, closes the dialog with Escape, and expects the front end to exit with 0 within 8000 ms.